The sources don't follow one consistent format. Some signatures wrap even though they would fit on one line, some lines run past the width limit, and comment alignment varies. The code should match the project's formatter output exactly, so that later diffs carry only real changes and a format check can pass.

In this dialog-helper file, the `entrada` declaration wraps its `QWidget* parent` parameter onto a second line, though the whole signature fits within the limit. In `escolhearquivo`, the `QFileDialog::getOpenFileName` call sits on one line that runs over the limit. Neither is a behaviour problem. Hand-wrapping simply drifted from what the formatter produces, and the same drift appears elsewhere: trailing comments aligned by hand, short bodies spread over several lines, and initializer lists wrapped early. I'll rerun the formatter across the tree rather than fix lines by hand. That keeps every file in step with the configured style and avoids new near-misses.

Nothing about the logic changes. The `g_script` branches, the `std::nullopt` on an empty path, and the parent fallback to `QApplication::activeWindow()` all stay as they are. So no new test is needed. The build should still compile, the existing tests should still pass, and a formatter dry run should report no differences afterward.